The picture view can't be used from the keyboard. With a file open I have to go back to the tree or the thumbnails to reach the next one. Space, arrows, PageUp/PageDown, Home and End should step through the date's files, and Escape should return to its thumbnails.

ImageView is a QFrame that only handles mouse input, and the only signal it sends out is RegionMenuRequested. It doesn't take the focus, so keys never reach it. I'll have it take strong focus and override keyPressEvent. Key presses become two new signals, StepRequested carrying a FileStep and BackRequested, and frmMain connects both. I don't want the view walking the files itself. Taking FileStep from the catalogue's date_tree header keeps one vocabulary for steps, and DateTree's StepFile decides the actual row.

Presses with Ctrl, Alt or Meta have to go on to QFrame so the menu shortcuts keep working. Up and Down, and any unhandled key, go to the base class so the enclosing area can scroll. Backspace and Space belong in the mapping alongside the arrows and page keys. At the ends of a date the step probably returns no row, and then nothing should happen. A test should check each key's signal and that modified keys pass through.